The production sequence test counts every effect class the production uses. It does not yet require that the production shows a second view through the 3D scene's camera. That view should be part of the production, and the test should fail if it is dropped.

The test EveryItemPropertyAndDriverFindsItsTarget loads the production sequence and tallies items by class in `classes`. It already checks minimum counts for things like fxBufferDisplay and fxBufferStencil, and an exact count of one for fxMusic. Nothing yet checks for a camera reference, so a production without the second camera view would still pass. I'll add an expectation that `classes["fxCameraReference"]` is at least 1. I use a minimum rather than an exact count because more than one such view is acceptable. The failure message "a second view through the 3D scene's camera" says why the item matters.

The production data probably also has to gain an fxCameraReference item, and its properties must resolve, since this test also checks that every property and driver finds its target. The other checks stay as they are. These are the frame-max-equals-soundtrack check and the last-item-ends-the-run check. If the new item goes last, its End must still equal LastFrame.